Pi and the degree/radian factors are spelled out by hand all over the code base, as local kPi copies, bare literals like 0.017453292f or 57.29578f, and M_PI. The precisions differ and M_PI is non-standard. Every file, including the headless goto-tick benchmark, should use one shared definition of pi.

The benchmark BM_HeadlessGotoTick converts the scenarios' ready pose from degrees to radians with a hand-typed 0.017453292f. The same job is done elsewhere with local kPi constants, other hand-typed literals (57.29578f, 1.5707963267948966, 2 * 0.0174532925), and M_PI. These copies have different precisions, and M_PI is not part of standard C++. I am putting kPi, plus a float kPiF, in one header, utility/Angles.h. Every file that needs pi will include that header and drop its own constant.

In this benchmark I include the header and write the factor as float(kPi / 180). That does the division in double and narrows once, so it should give the nearest float to the true factor. Any difference from the old literal is at float rounding level, and the ready pose values are small. The other files lose their local kPi definitions, which would otherwise clash with or shadow the shared one. The files that had a float kPi switch to kPiF. A test should confirm that the scenario results and the model tests stay within their existing tolerances.